The form-posting test helper is flaky on busy machines. It clicks the form's field, waits a fixed half second, then types. Sometimes the keystrokes arrive before the click has taken effect, so the note goes into no field and the post fails. Typing should wait until the field actually has focus.

Right now postForm clicks at (300, 142), sleeps 500ms, and then types the note and presses Return. The fixed sleep is a guess. When the machine is loaded, the click can still be in flight after half a second, and the typed keys land nowhere. Making the sleep longer would only slow every run and still not be certain. A better signal is the page itself: the focused field draws a blue focus ring. I plan to use j.press with a predicate. The predicate checks whether j.window().share of the ring colour {93, 157, 233}, with tolerance 30, covers more than 3% of a small box on the field's left edge. That makes the wait end as soon as focus is visible.

The result goes through ASSERT_TRUE, with j.readText() as the failure message, so a missed focus fails clearly instead of timing out later on the title. Once the sleep is gone, the chrono include and the chrono_literals using are no longer needed and can go. I should still check that press retries or polls the way I expect. The ring colour and box also need to match the tablet-sized page, or the wait will never succeed.